The live view preview widget depends on the main window. When a camera connects while the advanced module is current, the widget casts its window to MainWindow to show that page again. When the camera disconnects, it does the same cast to close the advanced page. Because of this the widget cannot be built or tested without the main window, and the cast quietly does nothing under any other parent. The widget should report these moments so its owner can decide what to do. This matters as the sources are being split into folders.

Today, when the connect-status handler reaches case 5 (the main window mode for the advanced page), it does a qobject_cast of window() to MainWindow and calls setModuleShow(5). The disconnect-result slot, after it stops the raw frame dump and the auto-record timer, calls closeAdvancedPage through the same cast. Those two calls are the only reason this file includes MainWindow.h. They tie a liveview widget to the top-level app class. In a test fixture that hosts the page without a MainWindow, the cast returns null and the behaviour cannot be observed.

I will declare two parameterless signals on the widget, sendAdvancedPageShowSignal and sendAdvancedPageCloseSignal, and emit them at those two points. Widening the cast or passing in a MainWindow pointer would keep the dependency, so signals are the better fit. The header already exposes many send*Signal members for this kind of upward notice. MainWindow, or whatever owns the page, probably needs to connect them to setModuleShow(5) and closeAdvancedPage. I still need to check where the page is created so the user-facing behaviour does not change. Once MainWindow.h is gone, I can also move the other includes to their new folder paths, such as app/widgets, calibration and settings.

A test should show the page emits neither signal on a normal connect. After a disconnect through ReconnectDeviceSignals there should be exactly one close. After setMainWindowMode(5) and a second connect there should be one show, and the close count should stay at one.